The batch worker tests wait without any limit in several places: for the end of a batch, for the sizes to be summed, for a stop point and for a stop request. If a regression means one of these never happens, the suite hangs instead of failing, and nobody learns which wait got stuck. Every such wait should give up after a fixed deadline and report a named failure. The test of a stop during a blocked read should also prove that the abandoned worker really ends and releases its engine, not only that its read returned.

Right now the fixture's poster waits on `changed` with no timeout until the last message is `UM_HASH_BATCH_DONE`. The stop-point helper blocks on `atStopPoint.wait(false)`, and inside `onPost` the worker thread spins on `worker.StopRequested()` with 1 ms sleeps. Three loops in two tests yield until `worker.Counts().totalKnown`, and the many-files test polls until a batch-done message turns up. Each of these waits forever if the awaited event never comes. A broken stop, or a size thread that never finishes, then turns into a hung test run with no hint of where it stopped.

I want one deadline for all of them, `test::kDeadline`, plus a polling helper, `test::WaitUntil`, from a small shared header. The poster's wait becomes `wait_for` with that deadline and calls `ADD_FAILURE` ("the batch did not end") while still returning whatever messages it has. The stop-point waits go through `WaitUntil` under `EXPECT_TRUE`, each with a message naming what was missed, such as the row number. I use EXPECT rather than ASSERT on the side that runs in `onPost`, because that callback runs on the worker thread and an ASSERT's early return there would not end the test. The three size loops share one `SizesKnown()` that returns an `AssertionResult`, so `ASSERT_TRUE(SizesKnown())` stops the test with "the sizes were never summed". The many-files loop keeps its shape but also ends once the deadline passes, and the checks after it then fail normally. Blocking on `std::atomic::wait` has no timeout form, so polling is the simpler bounded choice here. The `notify_all` calls that fed those waits are no longer needed.

The blocked-read test needs more than a bound. Today the read seam sets `seam->left` once the real `read` returns, and the test waits for that. That only shows the read ended. The thread was detached, and it may still be running and holding its run and engine when the test checks for quiet and tears down. The worker now keeps the threads a Stop leaves behind and can join them with a time limit through `JoinLeftWorkers`, so the test can wait for the thread's real end. That makes the `left` flag pointless, and the seam just returns `read`'s result.

The order of the test changes as well. The second batch reads `next` through a fresh engine and does not depend on releasing the stuck read. So I finish it and check its trace ("p100 p0 p0 f b") and its `kRead` outcome before releasing the seam. Right after the first `FinishBatch`, `JoinLeftWorkers(0)` must return false, because the thread is provably still stuck in the read. After the release, `JoinLeftWorkers(kDeadline)` must return true, and only then do I check that the poster got nothing more.

Last, I check ownership. I hold the worker in a `std::optional` so I can destroy it mid-test. Then I clear `readCall`, whose lambda captures the seam, and expect `seam.use_count()` to be 1. If an engine that read through the seam were still alive, it would probably still hold a copy of that callable, and the count would show it.

Other parts move with this. `BatchWorker` needs the kept list of left workers, its destructor has to detach any that are still blocked, and `StartWorker` should join those already ended. The CLI message loop also takes messages with a timeout so that a signal can stop a silent worker. That needs its own test, and a GUI test drops a fixed `qWait` for a wait tied to a queued call.